Several test files each carry their own private copies of the same small helpers: a byte-pattern generator, a whole-file reader, and, in some files, a file writer and a temporary-directory class. The copies have already drifted. Each pattern generator uses a different formula, and one test writes its seed file without binary mode. The resume tests should use one shared set of byte helpers, like the transfer and network tests, so that file contents are read and written the same way everywhere. Test behaviour and the expectations themselves should not change.

Right now the resume tests define their own anonymous-namespace `pattern`, which fills a string with `(i * 7 + i / 253) & 0xFF`, and their own `readFile`, which pulls a file's bytes into a string through an `ifstream` and an `ostringstream`. `Resume::partial` seeds the target by streaming the content into an `ofstream` opened in binary mode. The transfer and network tests each keep their own versions of the same helpers, each with a different pattern formula. The transfer tests also carry a `writeFile` and a `TempDir` class. In the network tests, one seed file is written with a plain `ofstream` that has no binary flag.

This duplication is the problem. Any change to how test bytes are produced or compared has to be repeated in every file, and the copies already disagree. I want one header of byte helpers that all three suites include. `loadBytes` reads a whole file, `storeBytes` writes one, and a single `pattern` produces the test bodies. Once that exists, the resume file's local `pattern` and `readFile` go away. Every `readFile(r.target)` in the expectations becomes `loadBytes(r.target)`, and `partial` calls `storeBytes(target, content)`. With that, the `<fstream>` and `<sstream>` includes are no longer needed here. I also pull in the nginx server header next to the harness. What this file actually uses from it still needs a look, since the resume tests talk to a scripted transfer and not a real server.

I could instead keep the local helpers and only rename them. That still leaves three places to maintain and does nothing about the drift, so a shared header is the better fit. For the transfer suite, the home-grown `TempDir` can become a shared `ScratchFolder` built with a name prefix. The resume fixture keeps its own `target` and removes it in its destructor, so it does not need that class.

The edge case that matters is the pattern itself. The resume tests compare only against `r.full` and its substrings, such as `full.substr(0, 4000)` and `before.substr(0, 100)`. Those comparisons hold for any deterministic pattern. The rollback test is the one to check: it builds a damaged prefix and appends `std::string(3000, 'Z')`, then expects the repaired file to equal `full`. That holds as long as the fetched overlap really replaces the damaged region and the file is cut back to the server's length. It does not depend on the pattern avoiding any particular byte, but I will confirm the shared formula produces varied bytes, so a wrong offset cannot match by accident. `storeBytes` must write in binary and truncate, because `partial` relies on the file holding exactly the given content. `loadBytes` must return every byte, including NULs.

Alongside this, I am tidying `TargetFile::write` and `flush`. They each contain the same `pwrite` loop, which retries on `EINTR`, calls `fail` on other errors, and advances `flushedTo_`. I will factor that loop into one `writeAt` that takes a span. The large-piece path calls it directly, and `flush` calls it with `buffer_` and then clears the buffer. The write order and the offset bookkeeping stay as they are.

The tests should keep pinning down what they already do. A partial file completes to exactly `full` after a `Range: bytes=5000-` request. A refused or mismatched range leaves the partial bytes untouched. Cancel and error paths leave the expected prefix. Passing them all unchanged against the shared helpers is the check that the consolidation altered nothing, and the transfer tests across chunk-boundary sizes cover the `writeAt` refactor.